List windows are awkward to drive from the keyboard. When a list opens, no row is selected, so Enter or a command button has nothing to act on until the user clicks or arrows to a row. Home and End only scroll the table sideways to the first or last column instead of jumping to the first or last row, which is what users expect from a file list. Enter on a row that carries only the focus frame, after a refill, should act on that row as though it were selected. A list should respond to the keyboard from the moment it opens.

Right now TListFrame builds a plain QTableView in single-selection mode. SetupWindow fills the list with ListBuild and sets the widths with ApplyColumnWidths, but it never selects a row, so the list opens with nothing selected. In keyPressEvent, Enter on the view emits doubleClicked for the currentIndex whenever that index is valid, without checking that its row is selected. After a refill the table can frame a row as current while leaving it unselected, so Enter would act on a row that does not look chosen. Home and End go to QTableView's own moveCursor, which moves to the first or last column of the current row. To the user that looks like a sideways scroll.

The cleanest fix for Home and End is to override moveCursor in a small QTableView subclass kept in the anonymous namespace and build view_ from it. Rewriting these keys in keyPressEvent would work only when the frame receives the key. Overriding moveCursor leaves the view's own selection handling in charge, so the moved-to row gets selected the usual way. The subclass answers MoveHome and MoveEnd with row 0 or rowCount()-1 in the current column, or column 0 if nothing is current. An empty model and every other action fall back to the base class. In SetupWindow, after the widths are set, I select row 0 with ClearAndSelect | Rows, but only when the model has rows and nothing is selected yet. In the Enter handler I select the current row first when isRowSelected is false, so that whatever doubleClicked triggers, and any code that reads the selection, see the same row.

A test should open a list through a menu command, such as the train schedule on the demonstration data. It should check that row 0 is selected on open. It should send End and Home and check that the last and first rows become selected, and that the horizontal scroll bar stays at 0. It should then press Return and check that the modal that opens names the train from the first row, with no message box shown.